The invoice editor's buttons open their windows without telling them what they need. The searches and the quote import get an opaque caller key. The pending-invoices and export windows get nothing. The monthly and quarterly summaries get only the year text, and the annual summary reads the editor's year label on its own. Print, preview and PDF are handed just the editor and must dig the page contents out of it. I want every window to be told plainly which archive file and year it works on, and printing to receive the page data up front. That way these windows stop reaching into editor widgets and can be built and tested on their own.

Today each command in TfrmFatture passes whatever it happens to have. cmdTrovaClick and cmdImpPreventivoClick send CallerKey::Editor(kind()). cmdSospeseClick sends an empty CallerKey(). cmdEsportaClick sends nothing beyond the owner. The monthly and quarterly summaries get Trim(lblAnno->text()), while the annual one, by its own comment, reads lblAnno itself. OpenStampaFat, OpenAnteprimaFat and OpenCrea_PDF_Fat take only `this`, so they probably pull the document out of the editor's fields. The caller key tells a window who called, but not which file and year it should open, so those windows have to get that some other way, probably from the editor's labels. That is the coupling I want to cut.

In the shared TDocumentEditor I'll define one value, yearArchive(), built from m_kind, Trim(lblFile->text()) and Trim(lblAnno->text()). Every archive and summary window that works on the editor's year gets it. The search and the pending list get showPickedDocument() and then the archive. Export has no pick, so it gets an empty callback followed by the archive. All three summaries get the archive too, which ends the annual one's special case. For printing I hand over ReadDocumentPageData(fieldTable()), so the print paths read a snapshot rather than the live form.

The quote import is different. It drops the caller key and keeps only its pick lambda into ImportQuoteIntoEditor. It goes to the quote archive, not the invoice one, so handing it the invoice year would be wrong. The test comment says it "opens its own year". With CallerKey gone, the base editor stops including CallerKey.h. The customer search and the warehouse row import drop it as well, and handRowTo takes the row number directly. prepareTransportDialog no longer writes the key into lblMemory. TfrmPreventivi needs the same treatment, and the window constructors need to accept the archive. Their implementations still need a look to make sure nothing still reads lblAnno or lblFile from the parent.

The tests should build each window with its editor's yearArchive(), as the maximized-state tables now do. The button test should check that each window is handed the editor's archive, except the import, and that windows with picks are given a pick target. The old string key column is replaced by the two boolean columns, editorArchive and picks.